When an operator starts srvIntegradorNDD by hand from a terminal, nothing the service logs appears on that terminal. Everything goes only to the Log folder, or to the journal under systemd, so the operator has to open the day's log file to see what a run is doing. A terminal run should echo each log entry to standard error as it happens: the entry's time, "ERRO " on error entries, and the message on one line.

The service already has two outlets for a log entry. It always writes to the Log folder's file, and it writes a journal line to standard error when JOURNAL_STREAM is set. I am adding a third: a console line when standard error is a terminal and no journal is in play. On Windows that check is GetConsoleMode on the error handle, and console output goes through WriteConsoleW so accented text shows correctly. The POSIX side probably uses an isatty-style check, which I still need to confirm.

The hard part is testing it. runBinary captures standard error through something that is not a terminal, so the echo never fires there. That is in fact the behaviour it should keep: no console lines in captured output. I need a sibling, runBinaryOnTerminal, that gives the child a real pseudo-terminal. The parent opens a master with posix_openpt, grants and unlocks it, and takes its ptsname. The child calls setsid, opens the slave without O_NOCTTY so it becomes the controlling terminal, and dup2s it onto descriptor 2. Standard output goes to a file in a TempDir, so the two streams stay apart.

The parent reads the master until read returns zero or an error, then calls waitpid. It must drain first, or a chatty child could block on a full terminal buffer. The terminal's output processing turns each "\n" into CR LF, so I say so in the comment and tests should match on that. If the pseudo-terminal cannot be set up, the helper returns an untouched RunResult rather than forking. Tests should pin the "HH:MM:SS " prefix, "ERRO " on error entries only, one line per entry, and that standard output is unaffected.